Attached signatures and envelopes currently accept content right up to just under 2 GiB, the same bound used for whole messages. OpenSSL cannot actually carry that much: it gathers the content whole in a memory buffer that stops growing at about 1.5 GiB. Large content therefore fails deep inside the work, or produces a message this code cannot read back. Content going into a message should have its own, lower bound, refused before any work. The refusal text should name both the content bound and the message bound.

Today one constant, kCryptMaxMessageSize, set at 2 GiB less 1 MiB, bounds two things. It bounds every message read, and it bounds the content Sign (when attached) and CryptEncryptMessage accept. Its comment rests on OpenSSL keeping element lengths as int. That is not the binding limit: the content is collected whole in a memory BIO when a message is made and when an envelope is opened, that buffer refuses to grow past about 1.5 GiB, and each copy beside it costs as much again. So I'll add a separate content bound, kCryptMaxContentSize, of 512 MiB, twice the largest document a package holds. I'll define the message bound as that plus 1 MiB for recipients, certificates and attributes, so every message made here is read again. Detached content stays unbounded.

Sign and CryptEncryptMessage check content against the new bound. FirstRoom needs the bound passed in, because encrypting checks content while decrypting checks the message. Callers must go through the content bound, and header comments need updating. The error message text needs both numbers. Tests should feed content one byte above the content bound to sign and encrypt, and a message one byte above the message bound to decrypt and verify. They should check that one byte less gets past the size check to CRYPT_E_ASN1_BADTAG, and that the formatted refusal names both bounds.